When two systems exchange their clocks and this host is configured to set its clock from the peer (UhrStellen on), it steps the system clock even when a time daemon such as NTP already keeps that clock in sync. That fights the daemon and can move a correct clock to a worse time. A synchronised clock should still be compared and the difference logged, but left unchanged. Hosts without a time daemon should be set as before.

Today `ClockSync::SetClockFromPeer` returns early for the "leave" mode, where it logs "Uhr bleibt unverändert (UhrStellen NEIN)" with the difference. In set mode it goes on to log "Uhrzeit vorher" and step the clock, without asking whether the clock is already kept by a daemon. I add a second early return after the leave-mode one: when `set_mode` is `kSet` and `clock_.Synchronised()` is true, it logs "Uhr bleibt unverändert (Systemuhr synchronisiert, NTP), Abweichung N Sekunden" and returns before touching the clock. I put the check here rather than disabling setting in the configuration. That way the comparison and its log line still happen, the behaviour mirrors UhrStellen NEIN, and an unsynchronised host is set exactly as before.

The test pins down three cases. A synchronised clock 90 seconds off is not set: there are no clock settings, `OwnRadioClock` is false and nothing is stored, and the NTP line carries the difference. An unsynchronised clock 90 seconds off is set once and stored. A synchronised clock 400 seconds off is also not set, but the NTP line does not appear. Instead the report says "Uhr nicht gestellt. Abweichung um 06:40 Minuten.", which suggests an existing too-large-difference check stops it before my branch. The test expects the NTP line only when the clock is synchronised and the difference is under 300 seconds. In every case "Uhrzeit in AC: " must appear, because the comparison is always reported.